The header comment of the optimised-step versus reference-step random test says it compares the counters, which probably no longer matches what it checks. `Random::Of` also uses a functional-style cast on one long line. Both should describe the test accurately and meet the project's style.

The header comment says the optimised step and the reference step are compared "over both whole arrays and the counters". From the wording I want, the comparison is over every byte of both arrays, so the mention of counters is probably stale. I still need to check the test body to confirm. Misleading comments in a fuzz test matter, because the next reader trusts them when deciding what is covered. I will reword the comment to say only what the test compares.

`Random::Of` is a one-line body that indexes the initializer list with `Pick(0, int32_t(values.size()) - 1)`. I will switch to `static_cast` to fit a named-cast rule and split the function so it stays within the line limit, matching similar wrapping elsewhere in the tests. Behaviour must not change. The same distribution call with the same bounds keeps every seeded configuration identical, so the existing test results should stay exactly the same. No new test is needed.